Converting a hex text file back into a binary file maps the whole hex text into memory before decoding it. That ties the conversion to the address space: a large hex text file can fail to convert, and the decoded data has to fit alongside the full text. The conversion should read the hex text a piece at a time, the way export already writes it a piece at a time. Everything users see should stay the same: a read-only hex text file is still refused, and a file can still be decoded into itself.

Right now DecodeFileIntoFile calls MapHexTextFile. That opens the file with fmOpenReadWrite | fmShareDenyNone, maps it through THandleStream::MapReadOnly, and passes the view to the editor as a string_view. The view then has to be reset by hand before SaveData, because Windows refuses to replace a file while it is mapped. Mapping a whole file costs address space equal to its full size, and the platform layer fails it outright when the file is larger than size_t can hold. The decoded block has to fit in memory as well. On top of that, the POSIX view can fault if the file shrinks underneath it. All of that exists only to spare one copy.

Instead, I want the editor to decode straight from a TFileStream, so the text is read in chunks. The editor probably needs a SetDataAsHexText overload that takes a stream, and I still need to check or add that. The stream lives in its own block, so it closes before SaveData, which still covers a target that is the same file. It is still opened read-write, so a read-only source is refused as before. An empty file needs no special case, because the stream simply yields nothing. Keeping the mapping and only shrinking the view would still leave the same-file and truncation problems, so it is better to drop mapping altogether.

Once nothing calls MapReadOnly, I remove FileView and MapReadOnly from the platform interface, along with Win32View and PosixView and their implementations, the THandleStream wrapper, the view test, and the includes only they needed. DecodeIntoFile no longer needs to move its text in, because the editor no longer takes ownership through that path. A const reference is enough there, and the std::move and the utility include go away.

Tests should pin down these cases: decoding an empty hex text file; decoding a file bigger than one read chunk, including a hex pair that straddles a chunk boundary; decoding a file into itself; and refusing a read-only hex text file, with the target left untouched.